Today startImapTasks always refuses with -1 and a log line saying the mail transport is not connected. IMAP changes made while offline, or left over from an earlier run, therefore stay queued until something else triggers them. Starting the IMAP tasks should send those queued server changes, and its return value should tell callers how much work was started.

Right now IMailList::startImapTasks logs that IMAP tasks need the transport and returns -1 unconditionally. That was a placeholder. The transport can now be installed, and the engine keeps queued IMAP operations per account in the store. A star set while the server was down stays in the store until the next receive or change sends it. So the only background work this call needs to start is flushing those queues. Receiving, polling and older mail already run on their own schedules, and I won't duplicate them here.

I'll keep -1 for the real refusals: no MarrowCore, or no MailTransportRegistry::current(). The log says which one it was. Otherwise I delegate to a new ImapSync::flushAllQueued. It walks the accounts, skips non-IMAP accounts and those whose imapOps are empty, and calls scheduleFlush on each remaining account's thread. It returns the number of accounts it started. Zero must mean "nothing needed", not failure. The header comment on startImapTasks changes to match.

Tests should cover two cases. With no accounts the call returns 0. With the server stopped, a queued star leaves the server's flag count unchanged. Once the server is back, the call returns 1, the flag count rises by one, and a second call returns 0.